The fuzzing harness has no shared way to check what an importer leaves behind. A failed import must write no glossary, and a successful one must write the glossary titled "out" under the name it was given. Every importer's fuzz target should check this the same way.

The fuzz helpers today offer a work folder, reading and writing files, and Fail, which reports a broken property and aborts. Each importer fuzz target would otherwise repeat the same post-conditions on its own, and with the new PDB, Scriblet and WordComplete imports that would mean several copies. I am adding one checker that takes the import as a callable on an output path. That way every converter, whatever its signature, can be adapted with a lambda. The checker first removes any stale "out.glo" from the folder, so a leftover file cannot mask a successful import that wrote nothing.

There are some edge cases. An import that hits a database ending too early throws EInOutError, so I count that as a failure, the same as returning false. The output string is passed by reference because converters may rename it, but the target file did not exist, so any rename is a broken property. On success the file must start with "[Glossary out ". File_Exists comes from core/file_io.h, so I include it. The header also needs the Import_Call alias and a documenting comment.